Picking a remembered ladder from the name box's drop-down in the login dialog can clash with signing in. While the ladder's password is being fetched from the secret store, the dialog stays live. Pressing OK in that moment starts a login check, and the fill then overwrites the boxes under it. A ladder picked while a check is already running also rewrites the boxes. Choosing a ladder and pressing OK should never overlap. An early OK should wait for the fill to finish, and a pick during a check should change nothing. Once the ladder is chosen, the focus should return to the login dialog.

Right now `choose` runs directly inside the completer's `activated` handler. It calls `RememberedLadders::password`, which can wait on the secret store for a bounded time. The dialog keeps processing events during that wait, so OK can start a check mid-fill, and nothing stops a pick while a check is under way. The only guard is a QPointer on `m_name`. I first move the call out of the signal with a zero-delay single shot, copying the name and code out of the index first. That way the completer has finished with its own signal before the wait begins. Then `choose` bails out if a fill is already running or if the owner reports that the boxes are taken. The owner supplies that answer through a `std::function` hook rather than the completer knowing about the dialog. A `filling()` accessor and a `fillEnded` signal let the dialog hold an OK pressed mid-fill and replay it once the fill is over. I guard on the completer itself now, since the whole object can be gone after the wait.

There are edge cases. `fillEnded` must fire only after the boxes are set. If the entry lookup fails, it returns before the flag is set. If the completer is destroyed during the wait, it returns silently. The deferred focus call should also activate the focus widget's window, because the popup may still hold activation. A test should make the store's read press OK while it runs and check that the check sees the filled boxes. It should also confirm that a pick during a slow check fills nothing.